The program-wide material unit-price file can't be switched from the running app. Users need a command that opens a file chooser titled "開く－材料単価". Cancelling must leave everything as it was. Picking the current file must change nothing. Picking a file that fails to load must ask again. A file that loads must take over, move the read-only lock from the old file to the new one, and show its data name in status pane 3. Also, when every estimate is closed and the program-wide file comes back, panes 2 and 3 are not refreshed. They should be.

Today, closing all estimates already restores the program-wide material price file and its read-only lock. The existing test checks the restored title "材料単価 令和7年度", the empty previous path and the lock. It says nothing about the status bar, though. Unless the restore path refreshes the panes, they keep the estimate's text. I want pane 2 to show the unit-price column label "令和7年度単価" and pane 3 the program-wide data name "材料単価 令和7年度" again. The test should record each pane's text count just before closeAllSubWindows, then require that the count grew and that the last entry is the expected one. That way a stale earlier write can't satisfy it.

The larger gap is choosing the program-wide file. I'll add a method on CVemoWinApp, SelectZairyoTankaFile, that returns 0 when nothing is chosen and 1 when the user picks a file. It should run a loop that asks through the host's file dialog with the title "開く－材料単価" and tries to load the choice. If the file doesn't load, it asks again rather than giving up. It only swaps in a file that has loaded, so the store never holds a half-loaded file and the lock never moves to a broken one.

Lock handling is where mistakes would hurt. When the chosen path equals the current one, it returns 1 and leaves the lock and the panes alone. Releasing and re-acquiring the lock on the same file would risk a window where it is unlocked, and repainting pane 3 would be pointless. When the path differs, the new file gets the read-only mark and the old one loses it. The broken file must never be marked, even briefly. On ExitInstance the lock on the newly chosen file has to be released just as the original one would be. I still need to check that the exit path releases whatever path the store currently holds, not a path cached at startup.

The pane updates should probably go through one helper that both the restore-on-close path and the selection path call. That keeps panes 2 and 3 consistent with the store rather than setting each by hand in several places. I need to look at what currently writes pane 2 and pane 3 at startup and reuse it.

Test setup: write a second valid master titled "材料単価 自社" and a file containing just "broken" into the program data folder. Start the app with ScriptedHost. Then drive three rounds through scripted.fileAnswers. First a nullopt cancel, which expects 0, an unchanged path and the lock intact. Then the same path, which expects 1, an unchanged path, the lock intact and no new pane 3 text. Then broken followed by valid, which expects 1. The last round should also check that fileAnswers is consumed, proving the re-ask happened, and that the last dialog title is "開く－材料単価". It should confirm the store's path and title, the lock on the new file, no lock on the old or broken file, and pane 3 showing "材料単価 自社". After ExitInstance the new file must be unlocked.

ScriptedHost will need to support queued file answers, a record of dialog titles and per-pane text history, if it doesn't already. I should check that before writing the test.